Rendering a whole music track in one go currently takes a detour: each half (beat and tune) is rendered, flattened into one packed float vector, and then unpacked again before mixing, with a size check that can quietly return an empty sound. For the common single-process path this is pointless copying and allocation, plus a failure mode that cannot really occur there. The whole-track path should hand the rendered buffers straight to the mixer. The split path, which renders halves separately and mixes them later from packed vectors, must keep its interface and behaviour.

Today Make_Beat and Make_Tune each build three Loop_Buffers and return them as one flat vector through Pack: dry, room and pad for the beat, and lead, arp and echo for the tune. Make_Music_Half picks one of the two. Mix_Music recomputes the Layout, checks that both vectors are 6U * frames long (probably three buffers of two channels each), unpacks all six buffers with Unpack, and then does the sends, reverb and levelling. Make_Music just calls Make_Music_Half twice and passes the results to Mix_Music. So a plain whole-track render packs six buffers, copies them into vectors, copies them back out, and runs Lay_Out three times. It also goes through a length guard meant for vectors that may come from another track.

The root cause is that the mixing code lives inside the entry point that takes packed vectors, so the only way to reach the mixer is through the packed form. The fix I want is to take the mixing body out into its own function that takes the Layout and the buffers directly. That means the makers should return the buffers themselves instead of packed data. I'll add two small structs, Beat with dry, room and pad, and Tune with lead, arp and echo, and have Make_Beat and Make_Tune return them. Packing then happens only in Make_Music_Half, which is the one place that needs it.

I thought about keeping the makers as they are and just caching the Layout, or adding an overload of Mix_Music. That would keep the pack and unpack copies, which are the real waste. Returning structs is cheap. In Make_Tune I move lead, arp and echo into the result. echo is still copied from lead before the echo is applied, because it has to start as a copy. Make_Beat can build the struct up front and write into its members.

The mixer changes dry and room in place: it mixes the sends into room and later works on dry. So it takes Beat by value and binds non-const references to dry and room. Tune is only read, so it can be a const reference. Make_Music passes temporaries, which move into the by-value Beat with no extra copy. Mix_Music builds both structs from Unpack results inline. The size guard stays in Mix_Music, where a foreign or wrong-track vector can actually show up, and it still returns an empty Sound in that case. The whole-track path no longer needs the guard, since it builds the buffers from the same Layout.

The new mixer, the structs and the makers all go inside the anonymous namespace, so the closing of that namespace moves down past the mixer. Make_Music, Make_Music_Half and Mix_Music remain the public functions with their current signatures, so header users should be unaffected. I'll check that against the header anyway. I need <utility> for std::move. The packing order must stay exactly dry, room, pad and lead, arp, echo, so that index 0, 1 and 2 in Unpack still line up with what Mix_Music expects.

For tests, the key property is that Make_Music(track) gives a Sound identical to Mix_Music(track, Make_Music_Half(track, BEAT), Make_Music_Half(track, TUNE)) for every track. That pins both the packing order and that the mixer is unchanged. A second check should confirm that passing a half from a different track, where the lengths differ, or a vector of the wrong size still yields an empty Sound.